A script or remote client that sends a job line such as DELETE, FLASH or ERASE and then asks STATUS right away can get back "DONE" from earlier work. It should see BUSY from the accepted line until that job has actually finished. Otherwise a polling script will think the job completed before it even started.

Today CUserIOThread::QueueDeleteFile is const. It only posts a WM_QUEUE_JOB to the core and never touches status_. OnSetStatus takes every report unless an ERROR is holding. So a STATUS asked before the core picks up the job still answers the old DONE. A "queue empty" DONE that the core sends before the new job reaches it also ends the BUSY too early. I plan to keep a count, jobsAccepted_, of the script and remote lines accepted on this side. The core's queue-empty DONE will carry how many such jobs it had received, and any DONE with a smaller count gets ignored. Comparing counts avoids having to reason about message ordering.

Because QueueDeleteFile now updates status_ and the count, it has to lose its const. It sets BUSY "Job queued" unless ERROR holds, and marks the request as an accepted line. Accepted BUSY reports must be counted even while ERROR holds, or the counts drift. Only reports that carry a count (not -1) are filtered. Tests should cover a stale DONE being ignored, the count rising with each job, DELETE being BUSY straight away, and counting across ERROR and RESET.